With very large catalogues, something like a million discs, the disc table becomes sluggish: adding or removing a single disc makes the view do work in proportion to the whole list. The table should stay responsive at that size and otherwise behave and look as it does now. That means a flat report list with whole-row single selection, no sorting, in-place editing of the title only, and the same click and double-click behaviour.

DiscTable is a QTreeView that has been made to look like a flat list. It calls setRootIsDecorated(false), setItemsExpandable(false), setUniformRowHeights(true) and setAllColumnsShowFocus(true). Even so, a tree view lays out every row again on each insert or removal, and with a million rows that dominates. The data has no hierarchy, so I am basing the widget on QTableView instead. A table view keeps fixed row sections and does not redo layout this way. I am keeping the tree view's pretend-flat look by hand: no grid, no word wrap, no corner button, no tab navigation between cells. The vertical header is hidden and fixed at a height taken from the font metrics. Header labels are left-aligned with no section highlight.

A table view draws a focus frame around the current cell, where the tree drew focus across the whole row. A new RowDelegate clears State_HasFocus in initStyleOption, and it becomes the default delegate. TitleDelegate has to derive from RowDelegate so the title column matches the other columns. The header() calls become horizontalHeader(), and the keyPressEvent and mouse event overrides now forward to QTableView. A benchmark should measure insert and remove times on a large catalogue, and a check should confirm that selection, editing and clicks below the rows still behave as before.